The word shaper's cache keeps every shaped word in its own map entry, with its own vector of glyphs and its own copy of the key. Long documents should cost less to shape and hold. The glyphs handed out must stay put and stay correct, and existing callers and tests must keep working.

In this PDF writer test, each word piece goes through `shaper.Shape` and the result is dereferenced directly in a range-for. That works today because `Shape` returns a pointer to a vector the shaper owns. I am changing `Shape` to return `std::optional<std::span<const TShapedGlyph>>`, with the glyphs kept in large shared blocks instead of one vector per word. After that, `*shaper.Shape(...)` dereferences a temporary optional. The reference it yields points into that temporary, which is destroyed at the end of the range-init expression, before the loop body runs. The pointer the span carries would still point into the shaper's storage, but the loop would iterate through a dangling reference to the optional that holds it.

The fix is to bind the result to a named `const auto glyphs` first and loop over `*glyphs`. That is clearer than copying the span inline, and the kerning test in the installed-font tests needs the same fix. As before, the test assumes the font shapes and does not check for an empty result. Whether the glyphs stay at one address while the cache grows is pinned by a separate test. This test only has to keep showing that shaped glyphs read back as their characters.